The status page embeds the entire on-screen log. On a long-running host that log keeps growing, so the page grows without bound. The page should show only the newest entries, newest first, limited in both lines and characters. Entries should be kept whole, and the full log stays in the function log file.

Today the "*log*" fill in makeContent escapes and inserts all of state.Text1.text(). The log is written newest first, so trimming means keeping a prefix. Cutting at a fixed character count would leave a half entry and could split an escape's source text. I want a helper that walks the text newline by newline. It keeps whole lines until either the line limit is reached or the next line would end past the character limit. The one exception is a first line longer than the limit, which gets cut at the limit so the page never shows nothing. A last line without a trailing newline is kept as it is. Empty text and a limit of zero lines both give empty. Escaping happens after trimming, so the character limit applies to the raw log.

The helper belongs in the page-text utilities with the other text helpers. The limits of 100 lines and 16 KiB become constants beside the page builder. Tests should pin the line cap, a limit that ends exactly on a line boundary versus one character short, the cut first line, and a missing final newline. A page test should fill the log past both caps and check that only the newest entries appear.